The skin dialog form test's sample form class carries a templated Get<T> helper. It is a thin wrapper over FindComponent plus dynamic_cast, and it exists only so this one test can fetch controls by name. The test also repeats lookups: it fetches the find combo box twice and the reg-exp check box twice. Please drop the helper from the form class so the form is only a constructor and registration, and keep the lookups inside the test itself. The test should check exactly what it checks now. It is part of a wider cleanup of the skin test files.

Right now TSkinSampleForm, the form the SkinDialogForm test loads, declares a member template Get<T>(Name). It returns dynamic_cast<T*>(FindComponent(Name)). The test calls it for cmbxFind (twice), lstScope, chckbxRegExp (twice), lblFind and stsbrMain. The form class exists only to be streamed and registered for this test, so an accessor template on it is test scaffolding living on the fixture type. I want the class down to its constructor and HV_PUBLISH/registration, and the lookups kept in the test body.

I could add a free template function next to the test. A small local lambda, get, that wraps form->FindComponent is less machinery, though, and each call site then does its own dynamic_cast to the concrete type. That spells the expected type out at the point of use. Where a control is used more than once I cache it in a local: find for the combo box, regExp for the check box. The combo box pointer does double duty. It goes to SetActiveControl, and it is the value lblFind's FocusControl must equal. So the comparison uses the same pointer instead of a second lookup. The behaviour is the same because FindComponent on the same name returns the same component.

For edge cases, a failed dynamic_cast still gives nullptr, and the EXPECT lines dereference it just as the old Get-based code did. So a missing or mistyped control crashes the test now, and it will still crash after this. I leave that as it is rather than adding guards; this is a refactor. There is still no nullptr check in this part of the test; the ASSERT_EQ on the panel count dereferences bar right after it is fetched.

Nothing else should depend on Get, since it was declared on a class local to this test. Still, I'll grep to be sure. The assertions stay as they are: lstScope keeps LBS_OWNERDRAWFIXED, chckbxRegExp reads as cbGrayed and is wider than 60, lblFind focuses cmbxFind, and the status bar has 4 panels, sits flush at the client bottom, and marks panel 3 as last.